The HTML export puts a sheet's texts, field values, page names and font names into the page exactly as they are. A label or field containing characters such as <, & or quotes then shows up wrong, or is read by the browser as markup or script. A font name with a semicolon can also add style declarations of its own. Anyone opening a page exported from someone else's sheet should see that sheet's texts as plain text, and only the markup the exporter itself writes should take effect.

In the object kinds' export, TCSText::SaveAsHTML adds FText straight into its absolutely placed div, and TCSEdit::SaveAsHTML does the same with sText. Both put FFontName into the font-family of the style attribute through ReplaceAll. So whatever the sheet's author typed becomes part of the page's markup. The file's header comment even says texts and names "go in as they stand (no escaping)". The sheet-level export adds the page tab names the same way, with Pages[k]->Name written raw into each tab's div.

I'll add one shared escaping function. It turns & < > " ' into character references and leaves any other text unchanged, so pages whose texts contain none of these characters come out byte-identical. Escaping the quotes as well means the same function works for element content and for attribute values. Font names need one more step. Inside a style attribute a ';' ends the font-family declaration, and escaping alone does not stop that, so a second function drops ';' and then escapes. I'll apply the first to FText, sText and the page names, and the second wherever {$fn} is filled. The placeholder mechanism and its order stay as they are, and the comments need updating to say texts now go in escaped.

The other object kinds (check box, image select, button and so on) probably write texts or names as well, and each still needs a look for the same treatment. Tests should check four things:
- A text and a field value containing markup characters appear as character references in the exported page.
- A page name is escaped in its tab.
- A font name containing ';' yields a single font-family declaration.
- Plain text passes through untouched.